In the hydraulic network check table, a closed path's HW column shows tiny floating-point leftovers such as 0.003 or -0.000 instead of a clean zero. For water networks, a closed loop's HW is just its closing residual. It should print as nought when below display resolution, like the residual column does.

Each row of the table in verifica_rete_idraulica prints pc.hw as it comes. Only the final residual `res` is clamped to 0.0 when its absolute value is under `risoluzione`, which is 0.0005 for air and 0.05 otherwise. For a closed path, HW is the loop's closing residual, so what lands in the column is solver noise. It shows up as small non-zero or negative-zero values that make a balanced loop look unbalanced.

I'll move the `risoluzione` computation ahead of the HW output and apply the same threshold to HW. I'll do it only when `chiuso` is true and `aria` is false. For open paths, or for air, HW is a real quantity, so a small value must still print as is. A test should check that a closed water loop with |hw| just under 0.05 prints 0.000 in that column. It should also check that an open path, or an air case, with the same hw prints the value unchanged.